When a file goes through AtomicFileWriter in many small pieces, the disk is never asked to start on it early, so the final flush at commit waits for all of it. When the file comes in large pieces, the disk is asked to start on every one, and each request costs a system call. I want write-behind to follow how much has been written in total, not how large each piece is, and to be asked for only rarely.

Right now Write on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, but only when a single piece is at least kWriteBehindBytes, which is 32 KiB. That gives two problems. A file made of many small pieces never triggers write-behind. A file made of large pieces issues one system call per piece, and handing pages to the disk in such small steps probably costs the writing thread more than it saves on the flush. The decision should depend on how much has been written since the last start. So I add a member, notStarted_, to the class, initialised to 0. Write adds each piece's size to it and, once the total reaches the threshold, calls sync_file_range and resets it to 0. I also raise the threshold to 8 MiB, so the calls are rare.

The call stays only a hint. Its result is still ignored, because the commit flush reports every failure. The counter is only used inside the Linux-only block. A test should pin down three things: many small pieces that together cross the threshold do trigger a start, a single piece below the threshold does not, and the content written comes out unchanged. I still need to check whether Open or any reuse path has to reset notStarted_.